Path picking snaps to the first point within tolerance: the start point, then the path's points, then the document's points. A farther point can win over a nearer one. Picking should choose the nearest point of all of them, and ties should go to the earlier one.

Right now FindPathPick tries three stages in a fixed order. It checks plot.StarPoint with _Onthisp, then FindPathPointAt over the path's points, then NearestPointIn over cal.Points, and it returns from whichever stage hits first. The helper FindPointWithin, which this test file exercises, has the same first-match behaviour: it returns the first index within tol, not the closest. So a cursor near two points snaps to whichever comes earlier in that order. I'll send all three sources through one NearestPick, each offered by its PointPickDistance. The nearest point wins, and because they are offered in the old order, ties still favour the start point, then the path's points, then the document's.

FindPointWithin then has no callers left, so I'm dropping it, its declaration and its test here. NearestPointIn covers the same case and is nearest-wins. Its test should pin down that a duplicate point goes to the earlier index, that 9.9 maps to index 1, that a far cursor gives -1, and how it behaves with an accept predicate. The HitRequest comment also needs to say that the start point is now just one of the points.